System colours always come from the hard-coded classic Windows scheme: white windows, navy active captions, and so on. On a desktop using a dark or custom theme, the hosted programs look out of place and can be hard to read. Users also have no way to set individual colours the way WIN.INI's [colors] section allowed on Windows. GetSysColor should instead report colours that follow the desktop's current palette, whether light or dark. Entries in WIN.INI's [colors], under their classic names such as "Window=1 2 3", should override individual colours, and malformed entries should be ignored.

Right now the colour table starts from the classic default scheme and changes only through SetSysColors. The existing test even asserts that COLOR_WINDOW is white and COLOR_ACTIVECAPTION is RGB(0, 0, 128) at startup. Nothing looks at the desktop theme. The Qt application already has a palette that reflects the platform theme, so it makes sense to derive the system colours from it once the QApplication exists, right after PlatformInit creates it. Pushing the result through SetSysColors, rather than writing the table directly, keeps the cached system-colour brushes in step, because those brushes already follow SetSysColors.

I want a single table mapping each COLOR_ index to a palette group and role plus its WIN.INI key, in index order, so the loop can stay simple. Most colours map naturally: Base for Window, Text for WindowText, Highlight for Hilight and ActiveTitle, Button for ButtonFace, Dark for AppWorkspace and ButtonShadow, and Light for ButtonHilight. GrayText uses the Disabled group's Text. The overrides are read with GetProfileString from [colors] and parsed as three integers. An entry counts only if all three parse and each falls within 0–255. Otherwise the palette colour stays, so a two-value entry like "AppWorkspace=10 20" or an out-of-range "300 0 0" falls back quietly. The header comment should say that the classic scheme holds only until the desktop colours are loaded.

The test should write a temporary win.ini with one valid entry and two malformed ones, point the profile at it, and load the colours. It should then check that Window takes the override while the malformed keys and untouched keys match their palette roles. Finally, it should clear the WIN.INI path, reload, and confirm that Window reverts to the palette's Base. The old default-scheme asserts have to go, because the startup colours now depend on the theme.